Long lines that are streamed are read twice. They are read once to find where they end and cut them, and then read a second time after they are mapped, to scan for the search texts, drop escaped occurrences and check the bytes around each occurrence. For very large lines this doubles the I/O and page traffic. The search, escape handling and edge checks should happen during the first read, and the output must stay exactly the same, including for CR and CRLF line ends. There should also be a count of bytes that still get scanned after mapping, so the saving can be checked.

Today processLong maps the block, strips the separator and a trailing CR (unless CR alone ends lines), and calls rewriteLong. rewriteLong runs m_finder.scanLine and dropEscaped over the whole mapped line. Later, edgesClear indexes into the line to test each occurrence's before/after strings and the marker and comment characters. Separately, LineCuts works out a streamed line's length as it reads, with its own inline CR check. That first read already passes every byte. I want to scan during it and hand the results to processLong, so the mapped line is not walked again.

Two things depend on the whole line and so don't fit a read in parts. The first is escaping. A backslash run can cross a window boundary, so I record a flag per occurrence at the moment it is found, counting backslashes in the window plus those that ended the previous part. A new dropEscaped overload then filters with that vector. It must apply the same rules as the existing one: do nothing when the scan is not listed or the pairs don't use backslashes, and keep restoresToken occurrences even when escaped. The second is the edge check. Rather than duplicating it, I factor the per-occurrence test into a clearAround template that takes an accessor for byte i, plus before/after switches, since a streamed piece may only have one side buffered. reachAround says how many bytes each side needs. edgesClear calls it with the line as accessor, and skips it when the answer is already known from the read. It returns false at once if that answer was "not clear".

The streamed scan is only usable if the lengths agree exactly. processLong compares the block offset and line size against what the read recorded, and otherwise falls back to scanning the mapped line. So the CR rule has to be a single shared helper, withoutCr, used by LineCuts, processLong and withoutLineEnd alike. Otherwise a CRLF line could silently miss the match or shift by one byte. In LineCuts, the "one piece, read to its end" shortcut should probably only run while the limit is still Unknown. Once a limit is set, the read-ahead seems unnecessary, though I should confirm against the callers.

The edge cases are these. A line ended by a CR alone keeps its CR. An empty line, or one that is only a separator, has length 0. An occurrence at offset 0 sees '\0' before it. Occurrences near the end may lack the bytes an after string needs. A backslash run may reach the part's start. The m_aroundKnown flag must be reset on both the normal path and the exception path.

Tests should compare streamed and in-memory rewrites of the same long lines. They should place occurrences and backslash runs across window boundaries, and cover CRLF, CR-only and LF line ends. They should include edge strings and marker or comment characters next to occurrences. They should also check that scannedMapped stays zero for a line scanned as it was read, and grows by the line's size when the fallback path scans it.